When TrainNum or ScreenWidth does not fit in 16 bits, the settings warning says "вне 0..65535, взято 70000", but only the low 16 bits are ever sent or used. The report should say the value does not fit in 16 bits and give the value that is actually taken.

Today CheckedIntSetting only knows sane ranges. TrainNum is checked against SaneLow 0 and SaneHigh 65535, so 70000 is reported as out of range and then passed through unchanged as "взято 70000". Downstream it is sent in 16 bits, so what really takes effect is 70000 & 0xFFFF, which is 4464. The warning misleads the user. A plain range check cannot express "truncated", so I'm adding a Low16 flag to TIntRule. When the value is below 0 or above 0xFFFF, the flag adds the reason "не помещается в 16 бит" and masks the value before Report, so the message shows the real value. TrainNum then uses Low16 instead of the 0..65535 range. That way it gets one reason, not two.

The mask runs after the sane-range check. A rule that sets only Low16 probably relies on wide default sane bounds, and I should confirm those defaults. For a negative value I still need to check how the cast to int32_t behaves once the value is masked. ScreenWidth needs the same Low16 rule wherever it is checked. The tests should pin the exact messages: 70000 gives 4464, and $10400 gives 1024.